Two small test slots in the printing tests cover one behaviour between them: the print dialog offers only what is honoured, and a cancel or a missing document window prints nothing and says nothing. Fold them into one slot so the suite stays compact and reads as one story, as other test files are doing.

Today dialogOffersWhatIsHonoured builds a QPrinter and checks that QtDialogService().PrintDialog returns false when closed, after offering "reverse" and "printRange". The separate cancelAndNoWindowAreSilent then clicks toolbar button 3 on MDIForm1, unloads frmEditor and flushes deferred deletes. Both test the same path: what the print command offers, and what happens when nothing gets printed. Splitting them costs a fixture setup and teardown each and scatters one idea over two slots. Other test files are merging neighbouring slots the same way.

I join the two bodies under one slot, dialogAndCancel, and merge the header comments into one. The second half's statements stay in order after the dialog checks. Since the first half only uses a local QPrinter and a closed dialog, it probably leaves no state that changes the cancel checks, but I still need to confirm that. The test keeps pinning down the offered options and that cancel or no window gives no boxes and no printing.